The focus-rule helper behind focusFreeForTerminal is declared in the public header even though nothing outside this source file needs it. Because of it the header pulls in <span> and carries an extra exported symbol. The helper should become a private detail of the implementation, and the header should expose only the terminal-focus calls and TerminalWindowId. The behaviour of focusFreeForTerminal must stay exactly as it is.

Today FocusIsFree is a public function in namespace pathwick, and the header declares it. Its declaration is the only reason the header includes <span>. The rule itself is small: focus counts as free when it is None, PointerRoot, the root window, or one of our own window IDs. focusFreeForTerminal builds the `own` list from the SDL windows, reads the focus with XGetInputFocus, and then applies that rule. I plan to move the rule into the file's anonymous namespace next to displayOf and rename it focusIsFree, so the capitalised name no longer looks like exported API. The body stays the same. The header drops both the declaration and <span>, and the source now includes <span> itself. TerminalWindowId remains public.

Once the header stops including <span>, anything else that relied on getting it through this header will break, so every includer still needs a look. Any test that called FocusIsFree directly can no longer reach it. Such tests probably need to go through focusFreeForTerminal instead, or be dropped. The rule still needs coverage somewhere. It should hold for None, PointerRoot, the root window and a member of own, it should reject an unrelated window ID, and it should accept an empty own list only for the first three cases.